Certificate and request names are compared ignoring case in several places, and each place uses its own rule: a local lambda, strcasecmp, Qt's case-insensitive compare, or upper-casing. Because the rules differ, the same name can match in one spot and fail in another. All of these places should follow one shared rule.

Here IsInList decides membership using a private SameIgnoringCase helper. That helper checks that the sizes are equal, then compares the characters one by one after std::tolower on unsigned char, which means the result depends on the C locale. Other places do the same job in their own ways. SignatureHeader lowers only one side. WithKeyExtension upper-cases. The scheme proxies call strcasecmp. MarkItemSigned uses Qt's Unicode-aware compare on a QString. With non-ASCII bytes or a different locale these can disagree, so the UI might mark an item that the session does not consider the same name.

I am replacing the anonymous-namespace helper with LetterCase::SameText from base/LetterCase.h and removing <cctype>. I am not promoting the local helper, because the other callers need a shared function that also accepts string_view and const char*. IsInList keeps its signature. A test should pin down that matching ignores ASCII case, that a differing length returns false, that an empty list returns false, and how non-ASCII bytes are treated, which still needs a look in SameText.